The test window passes presses, moves, releases and keys to the host as if each happened at the moment it is handled. When the interface thread is busy, the recorded times drift from when the user actually acted. Each input should carry the time the window system stamped on it wherever that stamp can be placed on the scheduler's clock, including keys typed into the edit boxes, so that measured response times stay honest.

Right now TMulChoice calls host_.pointerDown, pointerUp and pointerMove with only a position. keyReleaseEvent calls onKeyReleased directly. The edit boxes' textEdited signal goes straight to setFieldText. So any delay in the event loop is counted as the user's delay. Under X the window system stamps each event with a 32-bit millisecond value, and Qt hands it on unchanged through QInputEvent::timestamp. On other platforms I have no clock I can place those stamps on. So I'll keep an optional EventClock that is set up only when the platform is xcb, and return nullopt elsewhere, meaning "now".

Edit boxes are the awkward case, because textEdited carries no event. I'll install an event filter on each box and remember the last KeyPress time in lastEditKeyTime_. A mouse press or an input-method event resets it, so a paste or a composed character counts as happening when it is handled. The signal then goes through host_.keyInput with that time. The MulBase pointer and key methods need to take the optional time, which I still have to check. A test should pin down that a stale key time never leaks into a paste.